Lumivex takes a noticeable time to get from launch to a playable menu, and nothing shows where that time goes. We want an opt-in timeline of startup printed to the log: window, audio, render setup, first frame, sounds ready, music playing. That way slow steps can be found and fixed without slowing normal runs or adding log noise to them.

Right now main sets the trace level to LOG_WARNING unconditionally, opens the window, calls game->Init and then loops on game->Frame() until WindowShouldClose or quitRequested. Nothing in that path records when each stage finishes. Some milestones, such as effects loaded and music playing, happen only after a few frames, because audio synthesis runs on its own thread. So single timestamps in Init are not enough, and the loop has to watch for readiness too.

I'll gate the whole thing on the LUMIVEX_STARTUP_TRACE environment variable, not a command-line option, so any launcher can turn it on. When it is set, the level drops to LOG_INFO so the marks and the platform's window and GL lines actually print. I'll mark "main" and "window" in main. A small per-loop tracker called after each frame reports first frame, sound effects and music once each, and returns early when disabled. The thing to test is that with the variable empty or unset nothing extra is logged, and each milestone appears exactly once.